The IBAN and domestic account checks that run when a user leaves those edits live only inside the main application form's exit handlers. Now that the build is getting a payment form, the payment form needs the same checks. Both forms should behave identically: blanks stripped from an IBAN, account parts zero-padded, and invalid values reported on the edit.

Right now eIBANExit strips blanks from the edit's value and passes it to CheckIban, then to ReportOnEdit. eABOExit first looks up eABO1 and eABO2. It pads the part being left to 6 digits when it is the prefix and to 10 otherwise, rewrites the text only when it changed, and then checks the pair with CheckDomesticAccount. None of this is tied to TMainForm except the name lookup. The payment form probably has its own account edits with different names, so copying the logic would leave two versions that can drift apart. I'll move the bodies into free functions next to ReportOnEdit. They take the edits as arguments and return a bool, following ReportOnEdit's habit of returning ok so callers can chain.

A missing edit counts as "nothing to report" and returns true. The old handlers just returned early in that case, so the result is the same. TMainForm's handlers become one-line calls that ignore the return value. Tests should cover padding of the prefix and of the number, IBAN blank stripping, and a null sender.